Textures are read at their full file resolution today, and nothing limits how much memory all of a scene's textures take together. A very large image, or many of them, can exhaust memory even when the render is small. Large files should be read at a reduced size that still fits what the render can use. A texture that would take the scene past a memory cap should be refused with an error naming the file. A test should check both behaviours.

At present LoadTexture canonicalises the path, looks up the cache slot, reuses a live texture whose file stamp matches, and otherwise calls ReadImage at full size and builds the whole pyramid. Nothing keeps the size down. The cache also cannot tell textures read at different sizes apart, so once a read size exists the slot has to remember the maxSide it was loaded with. When that no longer matches the current limits, the file has to be read again. I am keeping a running total of bytes in a global atomic, adding in the TextureImage constructor and subtracting in the destructor. With that, the cap covers every texture still alive rather than only the ones the cache knows about. Before building a texture, I check the bytes already in use plus the new pyramid's estimated size against maxTotalBytes, and on failure return the "<path>: the scene's textures need more than N MiB" message. Shrinking is done by ReadImage's new longest-side argument, which reads at a mip level that fits.

This test file's job is to pin down both effects. It writes a 64×40 PNG and sets maxSide to 16, then expects 16×10 and a byte count of at least 16·10·sizeof(AColor). Next it sets the cap barely above the current use, expects a 64×64 file to be refused with that message, and restores the saved limits. The include order also gets fixed to be alphabetical.